This test file does not match what the project's code formatter produces. Several INSTANTIATE_TEST_SUITE_P blocks are laid out by hand differently from the formatter's choice. One test-case initializer is probably too long for the column limit, and the trailing comments in the FindCase struct are not aligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file to match the formatter's output exactly, with no change to which tests run, their parameter values or their generated names.

The file holds several value-parameterized suites: SortedPushTest, SortedSetTest, EmptyItemTest, StrSepTest and a string-unescaping suite. Each uses INSTANTIATE_TEST_SUITE_P with a vector of designated-initializer structs and a lambda that names each case from info.param.name. The layout of these calls is inconsistent with the formatter. Some break right after the opening parenthesis and indent the arguments by four. The formatter wants others aligned under the first argument. StrSepTest is the reverse case: it is aligned after the parenthesis, but the formatter prefers the break-after-paren form. That form lets short cases like EmptyFields and TrailingDelimiter collapse onto one line.

I don't want to argue with the formatter case by case. Its layout depends on the length and nesting of the whole call, so the choice between aligning after the parenthesis and breaking first differs from suite to suite. I could hand-tune each block or wrap regions in formatter-off comments. Both would leave the tool's output and the checked-in text out of step. The next person to run the tool would get the same churn. I'll run the formatter and accept its result, even where it looks worse, such as the deeply indented EmptyItemTest lambdas.

Beyond the call layouts, two smaller things change. In FindCase, the trailing comments on find and findCase are padded so they line up with the longer comment on the code field. In the unescape suite, the SizeBelowInput initializer is probably past the column limit on one line. The formatter splits it into one designator per line, while its neighbours NoRoomForNul and EmptyInZeroSize stay on single lines. That looks uneven, but it is what the tool produces, and I'm leaving it.

The risk is entirely about not changing meaning while moving text. The string literals must survive byte for byte, especially the escaped UTF-8 sequences in the CaselessUnicode case: the two accented forms of the same word, in both pushed and order. The same goes for the std::string(600, 'g') expression and the 512 bound in PushedFirstAndCopiedByGrowth. The ASSERT_EQ calls inside the fill lambdas must keep their expected indices. The order of cases within each vector matters too. SortedPushTest's indexes and SortedSetTest's result values are checked against the order the items are pushed, so nothing may be reordered. The comment "Byte order: "Foxtrot" sorts first." must stay attached to the SortedSetTest vector.

The same formatter pass probably touches other files in the tree. The fuzz target's nested conditional expressions get realigned, the file-opening tests' switch cases are expanded, and the number-parsing suite is re-laid. Those should go in together so that a single format run over the tree leaves nothing to change. I'll still need to check that the formatter configuration the project uses is the one I run.

For verification, there is no new behaviour to pin down with a new test. The existing suites must compile, and the generated test names must stay identical, because the naming lambda is untouched and the name fields are unchanged. The pass and fail set should match what it was before. The real check is that running the formatter again on this file produces no further edits. I'll also compare the token stream ignoring whitespace to make sure only layout moved.